The IDE and pendrel each decide on their own whether a path is a readable program file, and each words its refusal differently. Pendrel also reads a device or pipe path and may hang on it. Both tools should classify paths the same way and report missing, folder and special-file paths with one shared wording.

Today this header declares its own FileKind enum (Regular, Missing, Folder, Special) and fileKindOf. Its implementation asks std::filesystem::status and folds any error into Missing. openProgramFile switches on the kind, and each branch writes its own English error text ("file not found", "a folder, not a program file", "not a regular file"). Pendrel's ReadAll checks only is_directory before opening the file, so a device or a pipe gets opened and read. Pendrel's zez run path has no check of this kind at all. I want a single classifier in a common header that both sides include. I will re-export it here with using-declarations for FileKind, fileKindOf and notAProgramFile, so existing olvide callers keep compiling unchanged.

The local definition of fileKindOf in the .cpp goes away. In openProgramFile I keep the per-kind platform warnings, but the error text has to come from notAProgramFile(kind, path) so the IDE and pendrel say the same thing. Pendrel's ReadAll and RunZezCommand call the path-only overload. Standard input ("-") skips the check. Tests should cover each kind: a missing file, a folder and a special file such as a device each give the shared message and a bad-input exit, and a regular file still loads.